The WYR_DEBUG tracing of service-manager answers lives in two places that do nearly the same thing. One helper traces refused calls. The configuration changer's apply method carries its own copy of the environment check and of both messages, accepted and refused. The two copies can drift apart in wording or in how WYR_DEBUG is read, and the output is what people quote when they ask why a manager such as Wine's refused or dropped a setting. I want one shared way of tracing these answers, with the output on standard error exactly as it is today.

Right now traceRefusal checks succeeded and returns true when it holds. On failure it takes GetLastError, reads WYR_DEBUG, and if that is set and non-empty it prints "refused (error N)" with the call name before returning false. ServiceConfigChanger::apply works out accepted and an error code. That code is 0 on success, GetLastError when change exists but fails, and ERROR_PROC_NOT_FOUND when ChangeServiceConfig2A was never found. apply then reads WYR_DEBUG itself and prints either "accepted" or "refused (error N)". The environment check and the refused message text are written out twice.

I'll pull the printing into one helper, traceAnswer, taking the request name, whether it was accepted and the error code. It does the WYR_DEBUG check once and prints one of the two existing message forms. traceRefusal then only forwards refusals and returns succeeded unchanged. I don't want it to start tracing successes, because its callers get only the refusal trace today and adding "accepted" lines there would change the debug output. apply passes its computed error straight through. The error value has to stay the caller's job: only apply knows about the missing-function case, and GetLastError must be read by the caller, before anything else runs.

The ordering is the one edge I have to watch. In traceRefusal, GetLastError is evaluated as an argument before traceAnswer runs readEnvironment, which could overwrite the last error. In apply the ternary is evaluated at the call site too, so that stays correct. Putting traceAnswer above traceRefusal keeps it declared before both users. The message strings stay byte-for-byte the same.

A test with WYR_DEBUG set should check three things: the accepted line for a setting that applies, the refused line with the right error for a failing call, and error ERROR_PROC_NOT_FOUND when the function is absent. With WYR_DEBUG unset or empty, nothing should be printed.